The English user-facing messages in the app are clumsy or outright wrong. There are typos like "RTC Fucntion", garbled column headers like "Voltage)", and vague errors like "Error writing parameters! Please Try Again" or "The file type is incorrect. Please try again!". They don't tell the user what failed or what to do next. The English wording should be clear, correct and actionable everywhere, and the tests should expect the new texts.

Today the parameter page reports three failures in poor English. A failed write puts "Error writing parameters! Please Try Again" in the dialog status text. A failed read shows a "Prompt" message saying "Error reading parameter! Please Try Again". Opening a file of the wrong type says "The file type is incorrect. Please try again!". None of these says what went wrong or what the user should check. I want each message to name the operation and give the next step: "Writing the parameters failed. Check the connection and try again.", the matching reading text, and "The file is not a parameter file. Choose a .fig file and try again.".

This is one pass over the English strings across the whole app, not a local fix. The main window, history page, firmware messages and upgrade dialog get reworded in the same sweep, and their tests get updated along with this one. The Chinese texts are probably left alone except where the meaning itself changes. The tests only need their expected strings changed. The assertions that matter stay the same: the error button is visible, nothing was stored, the field values are untouched, and the dialog title is unchanged. The translation table and the source strings still need a look so that every language stays consistent.